When a loadout is at MOUNT OVER, the headroom tooltip on the status still talks about load margins, such as "9 left before STD OVER, 12 before MAX OVER", or how much to take off for STD OVER. That advice cannot clear MOUNT OVER. It would only move the loadout to another verdict or change nothing. The tip should instead tell the user which sub-weapon slots to free of their mount weapon to end MOUNT OVER, leaving out slots whose weapon is fixed. Also, with no VT chosen, the status tips should give no verdict at all, instead of reading the zero loads as VT OK.

Right now headroomTip checks l.LoadStatus against the range StatusMountOver to StatusVtOk. For anything in that range it builds loadHeadroom, and when mountsCount is non-zero it adds mountHeadroom. So a MOUNT OVER loadout gets load margins, plus "No sub-weapon mount free" when mountsCount is non-zero. That is true but useless, because the loads do not cause MOUNT OVER. statusTip switches on l.LoadStatus directly as well. This means a loadout with no VT, whose LoadStatus still says StatusVtOk for its zero loads, gets a verdict tip.

For the VT case, I switch both functions to shownLoadStatus from the recompute module. It returns the stored status only when VTIndex is a valid index below VtCount, and StatusNone otherwise. I could patch the check locally in each function, but the window and the reports should agree on one rule, so I use the shared helper here too.

For MOUNT OVER, every sub-weapon slot holds either a mount weapon or a fixed one. So removing the mount weapon from any slot that is not fixed ends it. I collect the slot numbers where FixedSW1, FixedSW2 or FixedSW3 is false, and phrase them as "slot 1, 2 or 3". That needs an "or" form of spokenList, so I give it a conjunction parameter that defaults to "and", which leaves existing callers unchanged. If every slot is fixed the list is empty. In that case I fall back to the old load and mount headroom text rather than suggest something impossible. It is an edge case, but it is cheap to keep correct.

The tests should pin down several cases. All three slots loose gives "1, 2 or 3", both when loads are within limits and when they are over MAX. Those rows show the mount-over message takes priority over any load advice. A Garpike-style loadout with slot 2 fixed gives "1 or 3". An M3 with two fixed slots gives "3" alone, including when the fixed flags follow the selector's other position. A loadout with no VT, empty or after the VT is cleared, should show an empty status tip. The window's "N/A" label for that state probably comes from elsewhere and needs its own check.